Scene drawing entries are being extended to carry one more piece of per-scene text. The worded page scenes (1, 2, 27, 39, 47, 50, 57, 64, 73 and 80) have nothing to put there. Their entries should state that outright, so that every drawing table reads the same way, the build stays quiet, and anything reading the new text sees a clear "none" for these pages.

Today the kDrawings array lists each page scene as a scene number, Screen::Kind::Page and the matching wordedPage instantiation, and pageDrawings hands that array out as a span. SceneDrawing is probably gaining a fourth member, a UTF-16 string literal. Entries with only three initialisers would still compile, but the new member would be silently value-initialised. That probably trips missing-field-initializer warnings, and it hides whether the omission was intended. I could give the member a default in the struct instead. But writing an explicit empty u"" in each entry keeps every table uniform and makes the choice visible next to each scene. The worded pages draw their own words, so nothing extra belongs to them.

The scene numbers, kinds and draw functions stay exactly as they are. Only the trailing empty text joins each of the ten rows. Every other table of SceneDrawing across the project needs the same fourth field, and I still need to check those. Whatever reads the new text has to treat an empty string as absent. A test should pin down that pageDrawings still yields the same ten scene numbers in order, all of kind Page, each with empty text.